The test that checks the stored card width when the customer screen closes repeats the same open, check and close steps twice, once for the list mode and once for the detail mode. That makes it longer than it needs to be and harder to keep the two cases in step. It should cover both modes without duplicating the steps, and still check exactly what it checks today.

Today CardWidthIsStoredWhenTheScreenCloses opens SCREEN_KOKYAKU_LIST, expects the card area hidden, deletes the view and checks that "Settings"/"cardwid" reads back as -1. It then opens SCREEN_KOKYAKU_DETAIL, asserts the card is shown, takes the card area's width, expects it above zero, deletes the view and checks that the stored width equals it. The two blocks differ only in mode and expected result. I will run them as one loop over both modes. Related tests in other suites are being folded the same way, with loops over buttons and merged rename cases, so this keeps the style consistent.

Inside the loop I expect CardShown() to be true exactly when the mode is detail. The expected width is -1 when the card is hidden, which is the profile's default, so one EXPECT_EQ covers both "nothing stored" and "this width stored." The check for a positive width applies only when the card is shown. One thing loosens slightly: the ASSERT on CardShown becomes an EXPECT, and the list case now checks CardShown() instead of isHidden(). Order matters. The list mode must run first so that the -1 check sees an empty profile.